The batch command keeps its own copy of the messages for a parameter fit that gives no usable result. The interactive side probably words these messages separately, so the two can drift apart. The limit on measured pairs and the fit status codes also live in the data-set header, and two sets of status names exist for the same three states. I want one shared wording for fit outcomes and one name for each limit and status. That keeps batch and menu wording identical and stops the fitter, the data file format and the reports from disagreeing.

Right now `RunBatchCommand` calls a local `FitMessage` that switches on `FitOutcome`. It returns UTF-8 text for `kTooFewPairs` and `kNotConverged`. It gives one shared message for `kNoStartValues` and `kFitFailed`, and an empty string for `kConverged`. The fatal path passes that text to `Fail` with `kBatchFitFailed`. The not-converged path only writes a warning to `err` and keeps the parameters. The menu probably has its own copy of these Shift-JIS strings. I'm moving the wording into one function in the dataset layer that returns the Shift-JIS text. The batch side calls `ToUtf8` on it itself, the same way it already treats `ReportRefusalMessage`. That leaves encoding to the caller: the menu can print the native bytes and batch converts for its UTF-8 output. The shared function must map every outcome the way the local one did, including the empty result for `kConverged`. Both call sites only reach it for non-converged outcomes, but the switch should stay exhaustive.

At the same time, the pair limit moves out of the data-set header into its own model header as `kMaxPairs`, and the status enum moves into its own header too. The fitter and `CalculateParameterFit` currently use `kFitStatusConverged`, `kFitStatusNotConverged` and `kFitStatusFailed`. The data-set header defines `kFitConverged`, `kFitNotConverged` and `kFitFailed`. I'm keeping the shorter names everywhere so there is a single enum. The limit's value must not change, because the data file layout depends on it: the first parameter record is computed from it (commented as 52). Every use of `kMaxPoints` in the batch code, the reports, the JSON table, the data-file parser and formatter, the exposure generators and the CSV import needs the new name.

Tests should pin down that each outcome maps to the expected message. They should check that batch prints the not-converged warning but still succeeds, and that the fit-status tests still pass with the unified names. A check of the data file round trip should confirm the record positions are unchanged.